Stream sessions opened on an https:// URL do not work today: the connection is made as plain TCP, so a TLS server never answers the request usefully. A stream needs to speak TLS when the URL asks for it. It should honour a CA file, a certificate pin and an opt-out of verification. Settings that cannot work should be refused before any lookup. Handshake and certificate problems should be reported under their own reasons, not as a vague "receive error". A refused certificate should end the session, while a failed handshake may be retried. Callers should be able to see how many handshakes and resumptions happened.

Right now `StreamSession::open` parses the URL, checks the auth settings and resolves the host. `connectLocked` then builds a `TcpConnect` with timeouts and nothing more, so an https:// stream talks plain TCP. When such a connection dies, `notifyStateChanged` sees `STATE_CLOSED` or `STATE_FAILED` and either answers a pending 401 or goes through `classifyEnd`. That gives `ClosedByPeer` with the detail "receive error" for a failed state. A bad certificate therefore looks like an ordinary drop and is retried forever.

The building blocks are shared client helpers: `tlsOptions`, `checkTls`, `tlsFailure` and `finalTlsFailure`. In `open` I call `checkTls` on the options built from `m_url` after the existing checks and before `resolve`, so an unusable pin or an unreadable CA file comes back as `InvalidOption` without touching the network. In `connectLocked` I call `setTls` on each new connection. The options come from `m_target`, the URL actually being connected to, because a redirect can change the host that has to be verified.

On `STATE_CONNECTED` I read the connection's handshake and resumption totals. Those counts probably accumulate across the reconnects one `TcpConnect` makes on its own. So I add only the difference since the last connected state to the session's atomic counters, and I reset the remembered values to zero whenever `connectLocked` builds a fresh connection. Copying the totals directly would count twice after a reconnect.

On closed or failed states, I take a TLS failure other than a cut ahead of the 401 path, and only when the attempt has not already failed and no `close()` is under way. Otherwise one failure would be reported twice, or a user-requested close would surface as an error. I clear `m_authRetry`, since sending credentials again cannot help a refused certificate. `finalTlsFailure` decides whether the session ends or the attempt fails and reconnects. Only a failed handshake is worth another try; an untrusted, expired, mismatched or pin-refused certificate will fail the same way again. A cut maps to `ClosedByPeer`, so it keeps the normal path, and `classifyEnd` just borrows the TLS detail text in place of "receive error". The query, keep-alive and session-key clients need the same treatment, and the relative-redirect handling has to keep the base scheme rather than assume http.

Tests should cover these points:
- A malformed pin fails `open` with `InvalidOption` before any resolve.
- An untrusted certificate gives a final `TlsUntrusted` failure with no reconnect.
- A handshake failure yields an attempt failure followed by a reconnect.
- A cut mid-stream reports `ClosedByPeer` carrying the TLS detail.
- The handshake and resumption counters rise once per connect across several reconnects.
- `close()` during a handshake reports nothing TLS-related.
- http:// streams behave exactly as before.